Test code finds its data files by reading KWS_SOURCE_DIR in many separate places, and each place does it a little differently. Some fall back to the current directory, some assert, and some dereference a null pointer when the variable is unset. Locating test data should behave the same everywhere.

Today the Fragments helper in this drawing test reads KWS_SOURCE_DIR with std::getenv. If the variable is unset it falls back to ".", and it builds the path by string concatenation onto "/tests/data/xlsx/". The same few lines are copied across many other test files. Those copies differ: some ASSERT_NE on the root, and one passes the raw getenv result straight into std::filesystem::path, which breaks when the variable is missing. I want one place that knows where tests/data lives, so I will use the shared DataDir() helper from the test support header tempdir.h. Here that means including the header and opening kws::test::DataDir() / "xlsx" / file as a path.

Each copy elsewhere changes the same way. Spots that need a std::string call .string(). Files that don't yet include tempdir.h need the include. A missing environment variable should now be handled once, in that helper; I still need to check what it does in that case. Tests should still load drawing-fragments.txt and the other fixtures unchanged.